Before staging an update, the disk-space check needs to know how large each file will be in the next tree. For files delivered as binary patches it cannot tell this today. A patch's own size says nothing useful: a small patch can copy its source many times over. We want the size a patch will build to be known from the patch alone, using the source size its header names, without reading the source. A patch that is malformed, reaches past that source, or would build too much should count as building nothing.

The patch code has one walker, `walk`, that goes through the instructions twice. On the first walk it has no output: it checks each instruction and adds up `total`. On the second it appends to the output. Its source is a `const std::vector<std::uint8_t>&`. It reads `source.size()` for the copy bounds check and `source.begin() + offset` for the copy. `run` checks `total` against `max_patch_output(source.size(), patch.size())` before it reserves anything. So the size is already computed, but only when a real source vector exists.

What I need is that same counting pass with only a size and no bytes. I don't want a second counting routine, because the checks must match `apply_binary_patch` exactly, or the estimate and the real build could disagree. So `walk` will take a pointer and a size instead of the vector. `run` passes `source.data()` and `source.size()`, so it behaves as before. The new `binary_patch_output_size` passes a null pointer, the size read with `read_le32` at offset 4 of the header, and no output. The null pointer is never dereferenced, because only the output branch touches the source bytes. A comment on `walk` should say that a null source goes with a null output.

Edge cases: a patch shorter than `HEADER_SIZE` returns 0 before the header is read. Any failure from the walk returns 0. A total above `max_patch_output` for that source size also returns 0, which matches `run` returning `output_too_large`. A copy whose offset equals the named size fails, because the check is `offset >= source_size`. An empty source therefore rejects every copy. The declaration in the header needs a comment saying that 0 means nothing gets built.

Some caller, probably the next-tree sizing used by the disk-space code, will use this function. The test builds a patch that copies a 64 KiB source twelve times. It should check that the size told beforehand is twelve times the source, and equals what `apply_package` then produces. Adding one copy that starts a byte into the named source, and so reaches a byte past its end, should make the told size 0.